When the backup time is set in frm_backup and the settings cannot be written, for example because the disk is full, the user is not clearly told. Instead, a failed save should give one message saying the settings could not be saved. The backup trigger should stay unarmed, and no time should be recorded. That way a time that was never saved can never fire.

Pressing Command2 in frm_backup takes the hour and minute from cboHour and cboMinute, stores them through the ini file, and probably arms appState().backupTrigger. A write failure from IniFile is probably not checked, so the form may confirm and arm a time that is gone after a restart. The shutdown tests around it already treat a setting that cannot be made as something to say plainly and not to leave pending. I want the same for backup: check whether the save succeeded before arming, and report the failure instead of the usual confirmation.

The test types "9" and "5", injects "No space left on device" through IniFile::setWriteFailure, and clicks Command2. It then checks four things: exactly one message is shown, that message begins with "设置未能保存：", the trigger is not armed, and the stored "hour" is empty. Only the prefix is checked, so the wording after it can still change. The save path in the form still needs a look to be sure nothing is armed before the write.